The dialog code calls the plain record that describes a sheet page or a control "spec", both in members and in local variables. We want these description records to go by one consistent name, "desc", throughout the property-sheet and dialog-view code and its tests. Readers should meet a single term for the same idea. The type names stay, and behaviour must not change.

Today PropertySheet keeps each added page in a private Page struct whose PageSpec member is named spec. AddPage takes a PageSpec called spec, and PageTitle, PageLayout, PageDialog, HelpEnabled, DeletePage and the destructor all reach through page->spec. The same word appears on Control, where DialogView reads c.spec.id, c.spec.kind and c.spec.flags. I am renaming the member and parameter to desc and leaving the PageSpec type name alone. Renaming the type would touch every caller's declarations for no gain. The comment on AddPage also changes, so it now says the desc has no layout or no logic.

This is a pure rename, so the work is in finding every use. The Page member and Control's member must change together with their readers, or the build breaks. That covers the sheet's source file, the host Service switch for kServiceAddPage, the test routine, the LoggedPage helper in the test header, the PropSheets caller, and the GTK DialogView. I rename local variables named spec as well, for consistency. No test needs new assertions. The existing page-event logs should still read the same lines, such as "A created" and the released events, and help should stay enabled as before.